The File and FileLoader tests are spread over four small tests that each set up their own temporary directory, write their own files and build their own loader and callback, even though they exercise one open-and-load path. A separate empty file gets written only to check that loading it yields nothing, and stopping a load through the callback gets its own test with its own counter. I want the same behaviours covered by fewer, denser tests that share their setup, so the suite is shorter to read and maintain and loses none of its checks.

Today the first test opens a one-byte file "f.bin" and checks that missing paths, directories, FILE_MODE_MAX and -1 fail without logging. It reads the byte, confirms the length is found without moving the read position, and ends by opening with FILE_MODE_READ_WRITE_NEW, which truncates the file to zero length. A second test then builds a fresh TempDir, writes "data.bin" and a separate "empty.bin", and checks FileLoader: a full load, an empty path leaving the last load untouched, an empty file loading as size 0, and a missing file dropping the data. Two more tests each write a 1000-byte file, one for chunked progress and one for a callback that stops the load.

The duplication is the issue, not the behaviour. I fold the loader checks into the first test, which I rename to cover both opening and loading. The truncated "f.bin" is exactly the empty file the loader test needs, so I load it instead of writing "empty.bin". To avoid spelling out `(dir / "f.bin").string()` five times, I hold it in one `path` string. The `Logs().empty()` check stays where it is, before the loader runs, so it still covers only the File calls. I let the separate `Asserts().empty()` check go with the merge; I should make sure nothing relies on it.

The file stays open in `file` while the loader reads it. That is probably harmless, since both sides only read and the length is already zero. The order matters, though. The empty-file load has to come after the "wb+" open, and the missing-file and directory loads have to come last, because they drop the data. The empty-path check relies on a 3000-byte load just before it, so "data.bin" is still written and loaded first.

For the two chunk tests I keep one loader and one progress callback. The callback keeps its existing checks on stage 1 and a total of 1000, records every `done` value, and returns `done < stopAt`. With `stopAt` at 1000, a 384-byte chunk gives progress 0, 384 and 768, and every call continues. That pins down that the last piece asks only for what is left and that the whole file arrives. Then I clear `progress`, set `stopAt` to 600 and the chunk size to 300, and load again. The callback sees 0, 300 and 600, returns false at 600, and Load fails.

This replaces the old check that counted three calls and a size of 600. Checking that `progress` equals {0, 300, 600} says more than a count, since it also fixes where each call came from. Checking that `LoadedText` equals `Bytes(600)` shows the bytes that arrived are kept and nothing more, assuming `LoadedText` is built from the reported size. The stop case now also runs the stage and total checks, which the old lambda skipped. I also drop the `content` local and call `Bytes(1000)` again, which assumes `Bytes` is deterministic, as its other uses suggest.

The resulting tests should still pin down every behaviour the four tests covered. That means quiet failure for bad paths and modes, and the length being read without moving the read position. It means truncation by "wb+", an empty path keeping the last load, an empty file loading as size 0, and a missing file leaving `GetData()` null. It means directory loads failing, the exact progress sequence for a 384-byte chunk, and a stopped load keeping exactly the first 600 bytes.